On a transceiver's page the tab strip works out how many rows it can use from the full height of the control. It then wraps tabs into rows that sit under the channel boxes the page places inside the control, so those tabs are hidden. Tabs should stay in the space above those windows, narrowed if needed, so every tab stays visible and clickable.

Today layout_tabs works out rows as (client.y - strip_indent) / height, with a floor of one. It then passes that count to lay_out_tab_rows, which narrows tabs down to least_tab_width before it wraps them. The comment says a strip sized for one row keeps every tab in it. But the control's client height takes in the area where the page has put child windows, such as a transceiver's channel boxes. So a tall control gets several rows, and the lower ones fall behind those children.

I'll make the room smaller before the division. I take the smallest y position of any child that sits below strip_indent and use that in place of client.y. I skip children at or above strip_indent so the room doesn't shrink to nothing. The max with one still guarantees a single row when the children sit tight under the strip. A test should open a page with many tabs and channel boxes and check that the strip's height stays above the first child. Changes elsewhere probably let that test run a demo session with a kept folder.